Hosts talk to the VST2 build of the plug-in with opcodes given as raw numbers: bypass, tail size, keys required, and the MIDI input and output channel counts. The fst 0.122 header has no numbers for these, so a client built against its placeholders ignores them. Hosts never learn the channel counts, and their bypass switch is ignored. The plug-in should answer these opcodes and report that it can bypass. While bypassed it should end any sounding note, emit nothing else and pass no input through. When the bypass ends it should play on in step, exactly as if it had never been bypassed.

Right now the VST2 client builds against fst 0.122. For audioMasterIOChanged, audioMasterUpdateDisplay, effSetBypass, effGetTailSize, effKeysRequired and the two MIDI channel-count opcodes, that header offers only placeholders. A host that sends 44 or 78 by number therefore reaches nothing, and the plug-in stays silent on questions it should answer. The build's own copy of the header gives these opcodes their real numbers: 13 and 42 on the host side, and 44, 52, 57, 78 and 79 on the plug-in side. I want those numbers pinned at compile time with static_asserts, so a later header swap cannot quietly bring the placeholders back.

Answering the opcodes is the easy part. Each channel count should come back as 16, tail size as 0 and keys-required as 0. canDo("bypass") should return 1, because a host that is told bypass is supported will route its bypass switch to us instead of muting us blindly.

Bypass itself is the real work. This is a MIDI generator, so bypassing means two things: whatever note is sounding when the bypass starts must end, and nothing else may leave the plug-in, including the host's own input. The simplest idea is to stop running the engine while bypassed and reset it on the way back. That loses the clock, though, and the pattern would restart out of phase with the transport. I would rather keep the engine running unheard. The bypassed path first flushes orphaned notes. It then sends a note-off for every held note at the block's first sample and clears heldNotes. Next it runs the normal process into a separate unheardMidi buffer that is thrown away. Afterwards it clears heldNotes again, because notes begun in an unheard block were never heard and owe no note-off. The unheardMidi buffer has to be sized in prepare, the same way sliceMidi is, so the audio thread never allocates.

A few edge cases need care. A note-on sent to us while bypassed must not select a pattern; the engine-level test checks that currentPattern stays 0. If the bypass ends in the middle of a step, there should be silence until the next gated step, and then the same notes a never-bypassed instance would play. Stopping the transport after the bypass ends must still leave every note-on matched by a note-off.

Beyond the engine, the JUCE-side test harness needs a bypassed flag that calls processBlockBypassed in place of processBlock. That lets an engine-level test cover the same behaviour without going through VST2. Whether the processor's processBlockBypassed already forwards to the engine's bypassed path still needs a look.

In the VST2 tests I dispatch everything by raw number, never by symbol, because the raw number is what a host actually sends. The bypass test plays the demo until exactly one note-on is out. It then sends 44 with value 1 and feeds MIDI input, and expects only a note-off for that pitch at sample 2 × blockSize. After unbypassing, it compares every note-on from block 50 onward against a fresh reference instance, sample for sample and byte for byte. It also checks that the first one lands no earlier than 36000 − 32, and that the note-on/off balance ends at zero.